In the `opening_data` table of the item-actions test, the "new mp4 plays its address" row is wrapped differently from its neighbours. It breaks mid-chain and aligns the continuation under the first operand. It should be reflowed to the project's formatting style so the formatter stops flagging it and the table reads consistently.

Today the mp4 row in `opening_data` puts `QTest::newRow(...)` on one line with the first three stream operands. It then breaks before the expected string and pads the continuation so it lines up under the first `<<`. The other rows all fit on one line. This one is too long, and its hand-aligned break does not match how the formatter wraps an overlong `<<` chain. That mismatch is probably why a format check complains.

I plan to let the break fall right after `QTest::newRow("new mp4 plays its address")`. All four operands then go on a single indented continuation line, which is the layout the formatter produces. The row's values stay the same: the "mp4" suffix, the `http://127.0.0.1:1/a%20b.mp4` address, `false` for downloaded, and the expected `movie:` string with the percent-encoding untouched. Test behaviour does not change, so nothing new needs to be asserted. The existing `opening` test only has to keep passing.